Two test files each define their own private helper for temporarily setting or unsetting an environment variable and restoring it afterwards, and the copies have already drifted apart. Tests should share one definition so they behave the same and future fixes land once.

This settings-store test file defines a local ScopedEnv that captures the previous value via std::getenv, calls setenv or unsetenv depending on whether the new value is null, and restores or unsets in the destructor. The test file with the ProgramFolders tests has a near-identical copy, but that one lacks the deleted copy constructor and copy assignment. An accidental copy there would restore the variable twice and could clobber state. Keeping two copies invites exactly that drift.

I'll move the class into the shared test support header under qb::test. It keeps the copy operations deleted, and the constructor and destructor go in the support source, which now needs <cstdlib>, while the header needs <optional>. Each test file then just does a using-declaration, so existing call sites stay unchanged. I'll check whether <optional> and the getenv include are still needed here. The existing XDG-based tests already cover both the set and null-unset paths, and they should keep passing.